When the tests run the program under Wine, roughly one start in a few thousand fails before the program even runs. The run comes back with a failure status and empty output, and the test reports it as if the program failed silently. Separately, when the program cannot be started at all, the error from the start attempt is dropped, so the result looks like a program that ran and printed nothing. Launcher hiccups of this kind should be retried with a visible note, and a failure to start should say why in the run's error text, so that flakes stop passing for real bugs.

Right now the RunningProgram constructor calls posix_spawnp and keeps the pid only when it returns zero. The nonzero error code is discarded. wait() then reads stdout and stderr from io_, both of which are empty, and the caller gets a result indistinguishable from a silent program. I'll store the code's message from std::strerror in a new spawnFailure_ member on the class. wait() will overwrite result.err with a parenthesised note that the program could not be started, and it does this before the GBK conversion step that runs on Windows builds. The string-locale overload of runProgram should forward to the RunOptions overload, so both paths share any retry logic.

The Wine flake needs a way to tell the launcher's failure apart from the program's. The program always writes something before it can fail, either its console banner or an error message. So a run counts as the launcher's failure when all of these hold: a launcher is in use, status > 0, out and err are both empty, and options.output is empty. That last condition matters because when output is redirected elsewhere, empty out says nothing about the program. Retrying inside RunningProgram would be the wrong layer, because wait() produces the status. I'll loop in runProgram instead, making at most three attempts and returning the last result. Each retry prints a note to stderr so it stays visible and doesn't quietly hide a real regression. A spawn failure now puts text into err, so it is not retried, which is correct because a spawn failure is not the flake.

Tests should pin down three things. A nonexistent executable should produce the "could not be started" text in err. A launcher that exits nonzero with no output should be run three times and then return that failing result. A program that exits nonzero after writing should not be retried.